In the code that takes a newer-style Table node and rewrites it into the older layout, the third child is held in a variable called `specs`. Its error text also says "column specifications". The name is too vague. Each entry is a pair: an alignment and a width. A reader, or someone who hits the diagnostic on bad input, cannot tell what shape the rewriter expects. I want the name and the messages to say plainly that each entry is an alignment and a width. The test helper that builds such tables should use the same wording. Behaviour must not change.

Right now `TableDown` checks that the node is a six-element array. It pulls out the caption, the third child (which it calls `specs`), the head, the bodies and the foot. `specs.size` becomes the column count. Each entry is then expected to be a two-element array. The first element goes to `Nullary` as the alignment, with `AlignDefault` when the index runs past the list. The second element is read as the width, and its number is copied only when the tag is `ColWidth` with a numeric content. Nothing here is broken. The problem is that "specification" says nothing about what the pair holds. Someone who reaches the "column specification" error has to read the code to learn that an alignment/width pair is expected.

The simplest fix is to rename the variable to `colSpecs` and reword the two `ExpectArray` labels. They become "column alignments and widths" and "column alignment and width". I am not splitting the pair into separate alignment and width collections, and I am not adding a small struct. Both would make a purely cosmetic change larger. The index bounds, the arity checks (0 for the list, 2 per entry) and the default values all stay exactly as they are.

The test file's `Table22` builder uses a local also named `specs`. I rename it to `colSpecs` so both sides read the same; the JSON it produces does not change. Existing table round-trip tests should pass unchanged. If a test matches the old "column specification" error text, that test needs updating. A check that a malformed entry now reports "column alignment and width" would pin down the new wording.